The "value ± error" text for scaled metrics does not line up. The value is printed to four significant digits and the error to two, so we get "1.5 ± 0.023 MPa" and "-650.1 ± 0.35 Pa". The value should be shown to the same decimal place as the error's last digit, keeping trailing zeros, for example "1.500 ± 0.023 MPa".

Today MetricErrorText scales the value and the standard error by MetricScaleFor(*v). It then prints the value with general format at 4 digits and the error with SignificantText at 2 digits. Each is formatted on its own. The general format drops trailing zeros and ignores the error's precision. So 1.5e6 ± 2.3e4 becomes "1.5 ± 0.023 MPa", which suggests a precision the value does not actually show. I will take the decimal count from the error instead: 1 − floor(log10(error)). This gives two significant digits of error. Both numbers then use fixed format at that count, so 5250 ± 13 prints as "5.250 ± 0.013 kPa".

Some edge cases need care. A zero error would break log10, so when the error is not greater than 0 I keep the general 4-digit value and print "± 0". I clamp the decimals to 0–12 so that very large or tiny errors stay sane. The tests should pin down the updated MPa and Pa cases, trailing zeros ("5.250"), and a sub-unit error that pushes the value to more digits ("4.8310 ± 0.0094 kPa").